The Marshborn operation 2 victory test checks that the game ends after the second bridge pylon falls. It never checks the closing cinematic. In that cinematic four characters should walk off one after another, starting with the Wowen unit. A regression in their spawn points, their shared waypoint or their staggered timing would pass unnoticed. The test should pin down that sequence.

Today the test fires the second pylon's destruction and then asserts a single EndGame(true, -1) and that the mission reports it has ended. The closing cinematic runs in the same call window. It creates four units at END_CINE_WOWEN_SPAWN, END_CINE_REDFANG_SPAWN, END_CINE_BLACKCLAW_SPAWN and END_CINE_SILVERBLADE_SPAWN, and each is sent along END_CINE_ALL_WALK. None of that is checked, including the order and the pauses between the walks.

Unit handles are assigned at runtime, so I can't hard-code them in the walk strings. I'll recover each one with m.Made from its UnitCreate pattern since the mark. That is type 259 with owner 0 for Wowen, 249 for Redfang, 186 for Blackclaw and 183 for Silverblade. I'll then build the expected UnitMoveWaypoint(..., END_CINE_ALL_WALK, false, false, false, true) lines from those handles. There is a WaitGameTime(1.5) after the first walk and a WaitGameTime(4) after the last. I'll use ContainsInOrder rather than an exact match, so that other calls in between, such as the EndGame itself, don't break the test. The test should pin down that Wowen walks first, the relative order of the four walks, and the waits at the points I expect. It should not fix the whole call stream.